The hosted-parameter tests build a fresh plugin instance for every test case, and each instance allocates two 64 MB delay lines. The suite is slower and heavier on memory than it needs to be. These read-only tests should reuse one loaded instance per plugin format.

Today `HostedParameters::SetUp` makes a new `HostedPlugin` for each parameterised case, at 48000 Hz with a 512-sample block, and the fixture owns it through a `unique_ptr`. Every test in the suite only reads what the host shows: names, text and values. So loading and tearing down a whole plugin each time buys no isolation, and it allocates two 64 MB delay lines per case. I'll keep a static map from `PluginFormat` to an owned instance. `SetUp` creates the entry lazily the first time a format comes up and hands the fixture a raw pointer. `TearDownTestSuite` clears the map so the plugins are freed before static destruction.

The catch is that shared state leaks between cases. Any future test in this fixture that sets a parameter would affect later cases, which is why I'm writing the read-only assumption into a comment. If loading fails, the failed instance stays cached. Each case then reports the same `getError()`, which is acceptable. Separately, the test main should skip making the test home when only listing tests, since `--gtest_list_tests` loads nothing.